The students list, the late payers list and the student profile each build the add/edit student form and the account statement page themselves. So the students feature is tied directly to the add_student and statement features. That makes the pages hard to reuse or test with other screens. The application should decide which form and statement page these screens open. The behaviour users see should stay the same.

Right now StudentsPage::_openAddStudent creates an AddStudentPage itself. StudentDetailPage::_openEdit pushes a new AddStudentPage(m_student), and _openStatement pushes a new StatementPreviewPage(m_student). LateStudentsPage and StudentsPage then build StudentDetailPage with only the student and the bloc. As a result, the students pages include the add_student and statement page headers directly. The app-level screens file already acts as the composition point: it wires the statement batch factory through setStatementBatchFactory. So I will have it also supply a bundle of three factories: registrationForm, editForm(student) and statement(student). I will put these in a StudentScreens struct in its own header next to the students pages, and pass it through the constructors. I am not adding more setters in the style of setStatementBatchFactory, because the profile page needs its edit form and statement screens from the moment it is built, and a constructor argument lets the list pages forward the whole bundle to the profiles they open.

An empty bundle is the default for StudentsPage. Every call site therefore has to check that a factory is set before using it. _openAddStudent, _openEdit and _openStatement simply do nothing when their factory is missing, rather than pushing null. A studentScreens() helper in the screens file fills the bundle once, and both studentsPage and latePayersPage use it. Tests that push the form or the statement now have to hand in those factories explicitly, and they should check that the same pages still open.